The demo seed leaves the demo educator without a finished year. Other current educators get completed appraisals, but the demo educator has no annual scores and no final scores. A summative score sheet or development-needs view opened for that educator therefore shows nothing useful. The demo educator should end the year fully appraised. Some items should be scored low enough to propose development needs, and one subject should be recorded as taught with little confidence. Final scores should cover every appraised educator, including the demo educator, so that anyone trying the demo sees a complete year-end picture.

Right now `seedDemoAppraisal` seeds the demo educator's own early-year data, including a set of standard 6 rows dated 15/01 of the year under some condition. It then calls `seedCompletedAppraisals` for everyone outside the demo educators. That function scores each rated item 2 to 4 by a fixed pattern. At its end it writes `Telvo_Educator_FinalScore` as the sum of `AnnualAppraiser` per educator and standard, over every appraisal row of the year. The demo educator has no annual scores, so its final scores are empty or partial. Since the lowest score is 2, the seeded results never contain 1s either.

I want a separate step for the demo educator's year end, called right after its early-year seeding. It picks the rated items by post level. Levels 03, 04 and 05 use `Telvo_PerformanceCriteriasPL3to4`. Level 02 uses `Telvo_PerformanceCriterias` up to standard 6, and anything else uses it up to standard 5. Each item gets the same score for mid-year and annual, from a pattern on (StandardID * 3 + CriteriaID) modulo 6. Residue 0 gives 1, residue 1 gives 2, residue 2 gives 4, and the rest give 3. About a third of the items therefore land on 1 or 2 and propose development needs, while the rest look ordinary. DateCompleted is 15/11 of the year. The step also adds one `EducatorSubjectsTaught` row at ConfidenceLevel 2. It uses the lowest subject with an `OfficialSubjectID` that the educator does not already teach that year, and it passes DataYear as a string.

The final-score insert moves out of `seedCompletedAppraisals` and runs once after both seeds, in the same transaction. The year-end step already runs before `seedCompletedAppraisals`, so leaving the insert there would work by order alone. But that function is about "everyone but the demo accounts", and a final score covering the demo educator does not belong there. Computing it once at the end of `seedDemoAppraisal` makes it plain that it sums every annual score of the year. I also trim the comment on `seedCompletedAppraisals` so it no longer claims to store final scores or development needs.

There are edge cases to check. For post level 02, the year-end items include standard 6. The earlier standard 6 rows dated 15/01 may then give that educator a second set of standard 6 rows and inflate its sum. I need to look at the condition on that block before relying on the totals. For the subject row, MIN over an empty set gives NULL, and the insert still produces a row. I should check what the schema does with a NULL `SubjectId` if every official subject is already taught, and what happens when `Subjects` has no official entries. The self-referencing subquery uses the numbered parameters ?1 and ?2 twice. That depends on the driver binding by number, which the existing queries already do.

The post level passed in is the one `seedDemoAppraisal` already works out for the demo educator. The summative score sheet window is being registered elsewhere. It probably reads the annual scores, the final scores and the low-confidence subjects, so this seed is what gives it something to show. That reading logic still needs a look to confirm the columns it expects.

A test should seed a school and check several things. The demo educator should have one annual row per rated item for its post level, with the 1/2/4/3 pattern by residue. Its final score per standard should equal the sum of its annual scores, and the same holds for the completed educators. There should be exactly one new subject row for that year at confidence 2. The appraiser and admin accounts should stay excluded from the completed appraisals, as before.